When a path is given on the command line, the console platform still prompts for it interactively at the file dialog. That blocks non-interactive runs and scripting. A path supplied up front should answer the next file dialog directly, without reading from stdin.

Today `ConsolePlatform::open_file_dialog` always writes the title and "path: " to `err_`, then reads a line from `in_`. If stdin is closed, it returns nothing. A path the user has already given cannot get into that dialog, so the caller must prompt again or cannot run unattended. I want a way to queue chosen paths ahead of time. Each file dialog first takes the oldest queued path and returns a `ChosenFile` built from it and `path_title(path)`. Only when the queue is empty does it fall back to prompting.

A `std::deque<std::string>` member, filled by a small `preset_file` method, fits this. It keeps order if more than one path is preset, and popping from the front is cheap. A single `std::optional` would limit it to one path. Because each preset is used once, later dialogs prompt as before. The command-line parsing code that calls `preset_file` still needs a look. A test should check that a preset path is returned without reading `in_` or writing a prompt, and that the next dialog prompts again.